The workbook export depends on the spreadsheet library being linked into the program, so the library has to be present just to start, even though most sessions never write a workbook. When it is absent the program cannot start, and the user gets no clear message. The library should be opened only when a workbook is first written. If it cannot be found then, the export should fail with a message naming the library file it looked for, and every other part of the program should keep working.

Right now the workbook writer includes xlsxwriter.h and calls workbook_new, workbook_add_format, worksheet_write_string, the chart_* calls, workbook_close and lxw_strerror directly. Every one of those is resolved when the program loads. So the library is a hard start-up dependency for a feature that only runs on export. The writer already reports errors through a reason string: scratch.open(&reason), fail(...), and describe() turning an lxw_error into text. A missing library should arrive the same way, as a failed write with a readable reason, and not as a program that will not launch.

My plan is a small loader object that opens the library by file name at run time, looks up each function it needs and holds them as pointers. The members will carry the same names as the library functions, so one object exposes workbook_new, workbook_close, lxw_strerror and the rest. The writer takes a single shared instance. XlsxLibrary::shared(&reason) loads the library or hands back a reason, and write() calls it right after the scratch file opens and before workbook_new. If it fails, write() returns fail(reason).

The helpers (makeFormats, writeGroupsSheet, insertLogo, writeTotalsSheet, SheetRows, writeNetworkSheet, writeProblemsSheet, describe) run only after that point. So I give them a small accessor, xl(), that dereferences shared(nullptr). Each call site then only gains the prefix xl(), and its arguments and checks stay as they are. I could thread a library reference through every helper signature, or check for null at each call, but that would touch every parameter list and add checks that can never fail once write() has passed its guard. The rule is simple: write() loads the library, and nothing else runs before it does. I'll put that in a comment on the accessor.

Some edge cases. describe() now calls lxw_strerror through the loader, and it is only reached after workbook_close, so the library is loaded by then. Plain field accesses such as chart->y_axis and x_axis stay as they are, because they are struct layout and not symbols. The same goes for constants and types like LXW_BORDER_THIN, LXW_CHART_BAR, lxw_image_options and lxw_doc_properties. The new header probably still brings in the library's declarations for types only, which I need to confirm, but no call may go through a linked symbol. The g_failNextClose test hook keeps working, since it only replaces the result of closing. If loading fails after the scratch file is open, fail() should tidy the scratch file the same way it does on other early failures. I should check that it does.

Outside this file, the build must stop linking the library into the program and must install it where the default file name can find it. The loader's default file name has to match the installed soname on each platform, and that still needs a look. The report tests include the new header, and any other direct use of lxw_ functions elsewhere in the project has to be found and moved to the loader too.

The test should pin down two things. First, a loader given a file name that does not exist, for example libxlsxwriter-not-here.so.0, fails to load, and its reason contains that name. Second, a loader given XlsxLibrary::defaultFileName() loads and resolves at least workbook_new, workbook_close and lxw_strerror. The existing writer tests then cover the whole function table in practice, because every sheet and chart call now goes through it.